Growing a large number array (for example a skin cluster's per-vertex weights) is slower than it should be. Today the array writes a zero into every new slot on the calling thread, so every fresh page of a multi-megabyte block is faulted in there, one after another, before the code that actually fills the array ever runs. Large number arrays should still read as zeros after growing or being built with a zero value, and keep their old values. But their fresh memory should be first touched by whoever fills it, and reused memory should be cleared in parallel.

Right now `ArrayTemplate::setLength` calls `items_.resize(n, T())`, and the `(n, init)` constructor builds `items_(n, init)`. Both go through `ArrayAllocator`, which only calls `allocateArray`. Blocks of `LARGE_ARRAY_BYTES` and more are aligned and advised as huge pages, but every new slot is still stored explicitly. For a big `MDoubleArray` that first write faults in every page on one thread. The parallel fill that follows then finds the pages already resident on that thread's node, and the serial zeroing is pure overhead. The allocator layer is also being reworked. On Linux a large block fresh from the system comes from its own mapping, so it is already zero, and a reused cached block can be cleared in parts on the host's threads. What is missing is a way for the array to ask for such a block and then not write the zeros itself.

My plan is to give `ArrayAllocator` a `zeroed` flag. When it is set, `allocate` goes to a new `allocateZeroedArray` instead of `allocateArray`. The allocator already has a `construct(U*)` that default-initialises, so `resize(n)` into a zeroed block leaves numbers as the block's zeros without storing anything. All instances share one storage, and `operator==` already returns true. Declaring `is_always_equal` makes that explicit, so a vector built with a zeroed allocator can be moved into `items_` and just hand over its buffer. `items_` keeps its own non-zeroed allocator, which is fine because `freeArray` frees anything. The converting constructor has to carry the flag across rebinding.

In `setLength`, only for `NUMBERS` (arithmetic slots, whose zero is all bits zero), I grow past capacity by building a fresh `Items` with a zeroed allocator. I reserve `max(n, 2 * old)`, copy the old elements, `resize(n)`, and move it in. Simply calling `reserve` on `items_` would not work, because its allocator is not the zeroed one. Doubling matters: without it, growth one slot at a time would reallocate every step and go quadratic. Within capacity the bytes past `size()` may hold whatever an earlier, longer length left there after a shrink. In that case I `resize(n)` and then `memset` the new range, which for small increments is cheap. Non-number slots keep `resize(n, T())`, since Maya value types have defaults that are not zero bits.

The constructor takes the same path when `init` is bitwise equal to `T()`, using `memcmp` rather than `==`. That is deliberate: `-0.0 == 0.0`, but a negative zero has its sign bit set and must still be written. Any other value falls back to `items_.assign(n, init)`, which writes every slot anyway.

On the other side, the allocator's source needs `allocateZeroedArray`. Its large-block path mmaps on Linux and clears reused cache blocks in parts. It still needs a look for how small blocks are cleared. The part-splitting helper that the skin cluster code kept privately probably moves into a shared foundation header so the allocator can use it, and the skin cluster's `inParts` becomes a thin call into it. The comments on `construct` and on the allocator need to say that growing into zeroed blocks is now the second place where default-initialisation happens.

Tests should use arrays of several megabytes so they hit large, cached blocks. Before each check they should dirty the cache with arrays filled with non-zero doubles and ints. Then they should check that a fresh `setLength` reads all zero, with no negative zeros either. Growth past the block must keep old values and zero the rest. A shrink followed by regrowth inside the capacity must zero the regrown range. The zero-valued constructor must give zeros, and a large `MIntArray` too. A `-0.0` constructor must keep the sign bit at both ends. Growing one slot at a time must keep every slot already set.